When a stored window placement has a tiny or zero width or height, for example from a damaged or hand-edited store, the window opens as a sliver. That is no size anyone chose. It should be treated like a missing value, so the window keeps a usable default size.

Today ApplyPlacement takes any stored width or height, converts it from twips with TwipsToPixels, and sets it on the target rectangle. The only floor is expandedTo(QSize(1, 1)), so a stored width of a few twips gives a window a pixel or two wide. BringOntoScreen does not help here. It deals with frames that show too little on every screen, not with frames that are simply tiny and on screen. A stored 0 or near-0 also counts as "sized", so the OuterSizeKeeper is created and holds that useless size once the frame is reported.

I'll add a minimum usable outer size to the header: 320 by 200 pixels, which is 4800 by 3000 twips at 96 dpi. Width and height are judged separately, and each one below its minimum is ignored as if absent. The check runs after conversion, in pixels at the screen's dpi, not on raw twips. That way it matches what the window actually gets. The keeper should then be created only when a value that passes the check is applied.

Tests should cover four cases: a tiny width with a good height, a tiny height with a good width, both tiny (default frame, no keeper), and values exactly at the limit being accepted.